Two helpers attached to a Python class, the connection-string builder and the dataset layer lister, do not report their own name or their owning class to Python. Introspection, help() output, error messages and stub generation should show them as `_pg_connection_string` and `_list_layers`, belonging to that class.

Both helpers are built from lambdas whose first parameter is an ignored `cls` handle, with a hand-written `nb::sig` that starts `def _pg_connection_string(cls, ...` or `def _list_layers(cls, ...`. The signature text only affects what nanobind prints as the signature. Without `nb::name` and `nb::scope`, the function object probably ends up with no real `__name__` and no `__module__` or `__qualname__` tying it to `cls`. That is probably why the function shows up anonymously or in the wrong place in `help()`, tracebacks and generated stubs, even after it is attached to the class, likely through a classmethod wrapper elsewhere in the module.

My plan is to give each binding its name and set `cls` as its scope. That way nanobind builds the metadata itself, and I avoid patching attributes onto the function object afterwards. The names have to match the ones in `nb::sig` exactly, or the rendered signature and the function name will disagree. The argument annotations stay as they are, including the `"public"` and `None` defaults. A test should check each function's `__name__`, its `__qualname__` (which should include the class name), and that `__doc__` still starts with the given signature.